The dword form of the registry tool's set command misreads some numbers. A value with a leading zero such as "010" is taken as octal and stores eight, and an empty argument is stored as zero instead of being refused. Decimal, or hexadecimal after 0x, should be accepted; anything else should be rejected with usage rather than silently stored.

Today cmd_set parses the dword argument with strtoull in base 0 and only checks that the whole string is consumed and the result fits in 32 bits. Base 0 treats a leading zero as octal, so "010" becomes eight and "09" is refused. An empty argument leaves end at the start with *end already '\0', so it passes as zero. strtoull also skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all go through. I would rather not keep base 0 and patch around its octal rule. Instead I detect a 0x or 0X prefix myself, strip it, and call strtoull with base 16 or 10.

Around that call I reject several cases: no digits consumed (this covers "" and a bare "0x"), trailing junk, errno set, a value above 0xFFFFFFFF, and a first character that is not a hex digit. That last check is what rules out whitespace and signs, which strtoull would otherwise skip. Adding it needs <cctype> and <cerrno>. Tests should pin "010" to ten, "0x10" and "0X10" to sixteen, 4294967295 accepted and 4294967296 refused, and "", "0x", " 5", "+1", "-0" and "0x-1" all giving usage. They should also confirm the stored bytes stay little-endian.